Splitting an RDS text item into PS or RadioText frames can allocate memory while the RDS stream is running, because the schedule's frame storage grows on demand. Parsing and scheduling run on the RDS bit clock, where nothing may allocate. The schedule should already have room for the largest possible item before the stream starts.

Right now RdsSchedule's constructor only stores `width` and `pad`. The `frames`, `frame_kinds`, `seconds` and `transmissions` containers grow as items are split. So the first long item, or any item longer than the ones before it, makes them reallocate mid-stream. `clear()` drops the frames, and probably keeps the capacity already taken, but nothing reserves room up front. Since an item's text is bounded at 8191 characters, I can bound the frame count. There is at most one frame per character plus one more, which covers a word frame behind every blank or a scroll frame per position. That gives 8192 frames. I reserve that many entries in `frame_kinds`, `seconds` and `transmissions`, and `8192 × width` characters in `frames`. I guard against a non-positive width so the multiplication can't go wrong.

Reserving in the constructor is simpler than lazily growing on the first load, and it matches how the text parser now pre-sizes its buffers. The cost is fixed memory per schedule. The `clear()` comment should say the reserved room stays. A test should split a maximal item, for example 8191 single-character words or a full-length scroll, and check that no container's capacity changes.